When the system resolver hangs on a name the tunnel's DNS does not know, the dialer is not cleanly bounded. The dial should fail at its deadline with "lookup <host>: i/o timeout". Tearing down the event loop must not wait for the stuck lookup, and a later lookup should still work once the resolver answers. Failure text such as "no such host" must stay as it is. It should also be possible to give the dialer a different lookup function, so tests can stage a resolver that stalls or refuses without touching real DNS.

Today `Dialer::systemLookup` builds an asio `tcp::resolver` on the coroutine's executor and races `async_resolve` against the deadline with `untilDeadline`. It turns `host_not_found` into "no such host" and copies each result through `fromAsio`, skipping duplicates. The race only abandons the wait. The resolver still has a getaddrinfo call in flight on asio's own background thread, and that call cannot be cancelled. I expect that stopping and destroying the event loop while such a call is stuck makes the resolver's shutdown wait for it, so a single hung name can hold up teardown. The resolver is also fixed in the dialer, so a test has no way to make it hang or refuse on demand.

My plan is to make the lookup a value the dialer holds: a constructor argument of the `HostLookup` type that defaults to `systemHostLookup`, stored in `lookup_`. `systemLookup` hands it to `lookupOnWorker` together with the host and the deadline. An empty answer means the deadline passed and becomes "lookup <host>: i/o timeout". An answer holding an error has its text added after "lookup <host>: ", and a success is returned as is. The early check for a deadline already in the past stays. I also considered keeping asio's resolver and cancelling it harder, but that does nothing for the teardown wait, and it leaves the lookup impossible to swap in tests. A plain blocking function running on a worker that nobody joins solves both.

Other places need work. The header gets the new parameter and member and includes the lookup header. `fromAsio` goes away here, and I still need to check that `systemHostLookup` keeps the behaviour that used to live in this file: "no such host" for an unknown name, and one entry per distinct address. Since the worker can outlive both the dialer and the loop, the lookup function and the host string have to be owned by the worker, not borrowed. Any state a custom lookup uses has to be owned the same way, which is what the test helper's `shared_ptr` state does.

The test should use a lookup that blocks on one name until it is released and refuses all other names at once. The blocked dial has to fail with the timeout text no sooner than its 300 ms limit, and well before the 30 second direct timeout would matter. An unknown name must yield "lookup nowhere.example: no such host". Leaving the scope while the worker is still blocked must return without waiting. After the release, a fresh dialer must resolve the name to 127.0.0.1, and the call count of three must show that each lookup actually reached the function.